Several end-to-end test fixtures each build the same signed-in demo user by hand, with identical ID, e-mail, name and token, before starting the SDK. Keep one definition of that demo account for all cases. Then a change to the account is made in one place, and the copies cannot drift apart.

Right now each e2e fixture's setup creates a TRVUserInfo and fills in UserId "100001", the demo e-mail, the name "Demo User" and the token "e2e-token". It then passes the record to TRVLoginManager::sharedManager().setUserInfo. That same five-line block appears in the dialogs fixture, the bridge fixture and the main-view-controller fixture. The fixtures already share a base class that holds other helpers such as advance, so I'll put a static demoUser() there and have it return a fresh shared_ptr. That base file then needs to include core/TRVUserInfo.h.

I'm returning the record, not installing it inside the helper, so a case can add fields before it calls setUserInfo. Each call also gets its own object, which means no state carries over between tests. The field values stay exactly as they are today, so no test should behave any differently. The existing e2e cases running unchanged is the check. Other fixtures that build this user inline probably need a look too.